The login state a host reads through IImClientNetwork's GetLoginState (NONE, WAITING, LOADING, COMPLETE) is only checked today against scripted message sequences in pump mode. Nothing confirms that it behaves as documented against kelvo-server itself, with the client on its own thread or on the shared loop. We want an end-to-end check of that, covering the state seen inside OnLoginResult and the return to NONE after a forced logout or a Close. It should also pin down a known quirk: a game server entered during OnLoginResult is overwritten in MyInfo by the own data that follows, while friends still see it.

The client now tracks login progress itself. LoginSent, LoginAnswered (called before OnLoginResult(1)), NoteLoginData from the own-data, group and user list handlers, and LoginRosterEmptied from server info are reported through GetLoginState. The pump test checks this against a loopback server fed bytes in an order the test assumes kelvo-server uses. That assumption is exactly what I can't trust on its own. If the real server sent its lists in another order, or left one out, the state could sit in LOADING until the one-second settling, or never reach COMPLETE. So I want a ServerSession test that logs in against the real server and watches the state.

The existing LogIn helper and Client wrapper don't fit, because I need to act inside the callback. I'll create bob directly with CreateKelvoCore and give him a small sink deriving from e2e::EventLog. On OnLoginResult(1) it records GetLoginState and calls EnterGameServer, then forwards to the log. The network interface comes from QueryInterface with IM_NETWORK_INTERFACE_VERSION. For the shared-loop row I also take IImClientEngine and call UseSharedLoop(1) before SetSink. That means including the engine and network headers inside the KELVO_SERVER_PATH guard. Two rows cover both threading modes and both ways a login ends: own thread ended by the server's "kick 1002", and shared loop ended by Close.

The test pins down several things. The state is NONE before Connect and still NONE after OnConnect(1). Between Login and COMPLETE it only moves forward: I'll poll it with e2e::Eventually and EXPECT_GE against the last value, for up to 5000 ms. Once COMPLETE, GetMyInfo is non-null with userId 1002, bob has friend 1001 and group 1, and the value captured inside OnLoginResult is LOADING. After OnLogout() from the kick, or after Close, it is NONE again, which relies on ClearLoginData resetting the state.

The early game-server entry is the odd case. HandleMyUserData rebuilds MyInfo from the record, so an entry made inside OnLoginResult probably gets overwritten there, and MyInfo's gameServerId reads 0. The server, though, has accepted the entry, so alice should get OnUserEnterGameServer(1002) and see the row's value in her copy of bob. I'm not defending that MyInfo behaviour, only recording it so a later fix is noticed. The test then enters again once COMPLETE and expects MyInfo to keep the value.

Alice logs in once and stays across both rows. I'll give each row its own game server id (7 and 8), so the second row can't pass on the first row's value. Whether WaitFor consumes the matched event, so that the second wait in a row really sees a new entry, still needs a look in the event log helper. Alice has to know bob before the loop starts, which is why I call AwaitUser(1002). I also assume the fixture's accounts make alice and bob friends and bob a member of group 1, as the earlier friend tests suggest.

Nothing else in the fixture changes. The server address is 127.0.0.1 with server_.port(), and bob is released at the end of each row. If the real server ever sends server info after login ok, HandleServerInfo would empty the roster and this test would catch it.